The WebSocket service loop wakes every 5 ms even when nothing is connected and nothing is running, which wastes CPU on an idle driver host. When there are no clients, no machine, no MQTT link and no gateway work pending, the service should sleep until a connection or an interrupt arrives. It must still react promptly to new work, stop requests and the run-time limit.

Today `run_websocket_service` ticks the gateway and then sleeps for `kLoopSleep` (5 ms) on every pass, whatever state it is in. The loop can only block safely if the gateway has nothing to step on its own timers. So the gateway needs a query for that: no sessions, no orphaned scope still inside its reconnect grace, no running generation, no assemblies, no machine link, no pending unlock, home or cancel, and no machine activity. A stopped gateway counts as at rest. The loop then checks that query together with the server's connection and I/O state and the MQTT settings. If all are quiet, it waits in `wait_for_connection` on the interrupt wakeup descriptor, for at most `kRestingWait` and no longer than the run-time limit left, clamped at zero. I prefer this to simply raising the sleep, because a longer sleep would delay handshakes and heartbeats once a client appears.

The gateway test should pin down each reason to stay awake. A fresh gateway is at rest. An open connection is not. After the client closes, the scope in grace is not. After 15 s the orphan is gone, but the cancelled generation still waits for its answer, so the gateway is not at rest. Once the succeeded event arrives it is at rest again. A connected fake machine is not at rest, and after `shutdown` the gateway is at rest.